Setting a default reference that is an all-null window locator (null project, class and window) still allocates a private copy of the attribute data and stores a locator, even though reading it back gives the same result as having none. Such a no-op set should leave the attributes unchanged, so that data stays shared and the attributes still count as having no default reference.

Today setDefRef(const WinLocator&) always calls own(), which probably detaches the shared data, and then stores a fresh shared WinLocator. getDefRef already returns a static empty locator when defRef_ is unset, so a locator with three null names reads the same as none. Storing it anyway costs an allocation and a copy-on-write split. It probably also makes an object look different from an untouched one to anything that compares the data or checks whether defRef_ is set. The three-string overload forwards to this one, so fixing it here covers both.

I'll return early only when defRef_ is currently unset and all three of project, cls and window are IsNull. If a non-null reference is already stored, an all-null set must still replace it, so I can't skip in that case. I'm checking IsNull only, not empty strings. Tests should cover four things: a null set on fresh attributes leaves defRef_ unset and the data still shared; a null set after a real one clears back to null names; a non-null set still stores; and the string overload behaves the same way.